The camera setters in the platform layer are named `SetCameraPositionAndTarget` and `SetCameraNearFar`. These names read inconsistently next to the rest of the API, which is being renamed at the same time (motions, collision queries). Give them clearer names that say what they set. Keep their behaviour exactly as it is.

The camera module keeps a mutex-guarded `Camera` state. `SetCameraPositionAndTarget` stores `eye` and `target`. `SetCameraNearFar` stores the clip distances only when near is positive, far is greater than near, and far is finite. The header comment already calls these "Clipping distances", and the stored field is `eye`, not "position". So I'm renaming them to `SetCameraEyeAndTarget` and `SetCameraClipDistances`, which line up with the fields and the documentation. The rest of the platform API is getting the same treatment: anim functions become motion functions, and `ModelCollisionLine` becomes `QueryModelSegment`.

This is a pure rename. The bodies, the lock, the validation check, and the parameter lists stay the same. I'm not keeping the old names as forwarding aliases, because that would leave two spellings around. The header declarations and callers such as `ViewerScene::SetView` have to be updated along with the definitions. Any other callers still need a search. The build itself catches any I miss. Existing tests that call the old names need to be updated. A check that invalid near/far pairs are still ignored under the new name would confirm that behaviour didn't change.